The three module order tables (init, refresh and live) are laid out by hand, and their columns no longer line up. Longer names such as Autoadaptation, Oscilloscopes and OBDReadings push entries out of their column, so the grid is hard to scan, and the layout is probably not what the project's formatter produces. The tables should be laid out in clean, aligned columns that match the formatter, so that later edits give clean diffs. The call orders themselves must not change.

Today init_order, refresh_order and live_order each list their module_id entries three to a row with hand-padded spacing. The padding was set for the shorter names, so rows holding Autoadaptation, Oscilloscopes or OBDReadings break the alignment. A formatter run would probably rewrite these blocks anyway, and the module_name switch in the other file gets the same kind of purely layout reformatting. The fix is whitespace only: keep three entries per row and pad each column to its widest entry within that table.

I could give each entry its own line, or shield the tables from the formatter. I prefer the aligned three-column grid, because it keeps each twelve-entry order compact and easy to compare across the three tables. Shielding the tables would only let them drift out of line again. The alignment is worked out per table, since the column widths differ: refresh_order's middle column is set by OBDReadings, and live_order's by Oscilloscopes. live_order has module_count - 1 entries, so its last row holds only two, Autoadaptation and OBDReadings, and that short row has to stay as it is.

The real risk in a layout-only edit is reordering or dropping an entry by accident. Each table must keep exactly the same sequence, and live_order must still leave out MainFrame. The existing tests that check call orders across the passes should still pass unchanged. If nothing yet pins the exact sequences, a test that compares each table against its expected list would guard against this. No behaviour changes, so nothing else needs updating.